The dump test that copies the entities lump hardcodes 29 as the lump size in the expected console line and the expected step log. That 29 is really the first argument to `BspFile`, not the lump's length. The test is only right while `kLump` happens to be 29 bytes long, and it breaks or misleads as soon as the sample lump changes. The expectations should follow the actual lump length.

Today `CopiesTheLumpInStepOrder` builds the file with `BspFile(29, 130, kLump.size(), ...)`. The lump length passed in is `kLump.size()`, and 29 is a separate field, probably the format version. Yet the expected stdout says "size: 29", and the log expects "allocate 29", "read 29", "write 29" and "release 29". So the test ties two unrelated values together. I could make `kLump` exactly 29 bytes or just update the literal, but either way the next edit to the sample text silently reopens the problem. Instead I'll compute `n = std::to_string(kLump.size())` once and build every size-bearing string from it.

The offset 130 stays literal because it is passed as a literal. "read 124" is the fixed header read and stays literal too. The test should still pin down the full step order. It should also pin down that the printed size and the allocate, read, write and release counts all equal the real lump length, and that the output file holds exactly `kLump`. Separately, `Platform::ModulePath` now takes an address. The test platform's override is updated elsewhere, and this test probably doesn't touch it, though that is worth a quick check.